When the launcher asks for a Java location at the console, keys pressed before the question appeared are taken as the answer. That input should be dropped at a real console or terminal. Redirected or scripted input must still be read in full. Both Windows and Linux need this.

Right now PromptJavaLocation writes the question and reads straight from standard input. Anything a user typed earlier, such as an impatient Enter during a long step, sits in the console buffer and gets read as the answer. I'll add a platform call, DiscardPendingConsoleInput. On Windows it checks that the standard input handle is a console with IsConsoleHandle, then calls FlushConsoleInputBuffer. On Linux it uses isatty and tcflush(TCIFLUSH). Both return early when TestOverrides().stdinData is set, so tests that feed input are unaffected. The prompt loop calls it before writing the question, not after, so an answer typed as soon as the text shows is not thrown away.

The platform interface is also gaining PrepareProcess. On Linux it ignores SIGPIPE. Windows needs nothing here, so it gets an empty body. Tests should pin down two things: a redirected stdin still answers the prompt, and stdinData overrides keep every byte.